The connection's refusal and damage reasons probably now follow the operator's chosen language instead of always being English. Two tests, the one that refuses missing, foreign, wrong-key and empty files and the one that reports damaged files, compare those reasons against English text. They need to select English for those checks so they keep testing the wording and do not break because of the language setting.

The refusal test walks through cases such as "empty file" and matches each reason against an expected English fragment. The damage test opens overwritten, truncated and head-only copies and expects a single box and a reason saying the file is damaged. Once the connection picks its reason text by m_nLanguageKind, which is probably the same value FixedText::In uses, these checks only pass if the language happens to be English. I would rather not change the expectations to another language or make them ignore the language. The simplest fix is to set m_conn.m_nLanguageKind to 2, the English kind, before each loop that compares reasons, and add a short comment saying why.

In the damage test, the part after the loop, where the file was closed cleanly and a damaged data page fails the query that reads it, should run with the language set back to 1. That way the English setting applies only to the loop. The setting should be made before the first open in each test, because every case in the loops has its reason checked.